The server cannot tell which desktop user made a call. The desktop knows its user name, but the name never reaches the server, so the history has nothing to record against a call. The desktop should send its user name with every request, and the server should take it in. Names with accents or other non-ASCII characters must arrive intact. The server tests need a way to call as a given user.

Today the test fixture's callServer builds the JSON body with the desktop's own writer and attaches only a bearer token when one is set. ServerTest::call passes token_ and nothing else. To check the server's handling of a user name, the fixture has to send the same header the desktop sends. That header is X-Kdr-User, percent-encoded. A header carries only ASCII, while a name like "João" is UTF-8, and a stray CR/LF must not break the header line. I'm adding a user parameter to callServer, defaulting to empty. ServerTest gets a user_ member that call forwards. The header is only emplaced when the name is non-empty, so existing callers behave exactly as before.

Encoding goes through utf8::percentEncode, the same function the connection uses, rather than a local copy. The tests must exercise the real desktop path. On the server, userOf decodes the header, drops control characters, shows malformed bytes as U+FFFD and caps the name at 100 characters. Tests should pin down a non-ASCII name surviving the round trip, and calls without a user still working.